The same few checks are copied across several files. Three files compare device and inode by hand to tell whether two stats describe one file. Two files parse fd-folder names with their own std::from_chars code. Two places decide "directory or not a regular file" in their own way. Each copy can drift from the others. Each check should live in one place, and the walk file should use the shared versions.

In this file, stessoOggetto fstats both descriptors and then compares st_dev and st_ino itself. A file-local numeroDescrittore turns a name that is all digits, or a minus sign followed by digits, into an int and returns -1 for anything else, using std::from_chars. That is the only reason this file includes <charconv>. The registry of inherited descriptors repeats the same from_chars parse inline, and nomeDelFile and reportSullIngresso repeat the same device/inode comparison. I am moving numeroDescrittore into the Descrittore source and declaring it in the header, so both users call one definition, and this file drops its local copy and the <charconv> include. I am also putting an inline stessoFile(const struct stat&, const struct stat&) in the header, and stessoOggetto will call it. That way "same file" means exactly one thing everywhere.

Behaviour must not change. Names that are neither all digits nor a minus sign followed by digits, such as "." or "..", and names with a trailing suffix still give -1. stessoOggetto still returns false for a negative descriptor or a failed fstat. Tests should pin numeroDescrittore on "0", "12", "", "1a" and "..". They should also check that stessoOggetto is true for two descriptors open on one file and false for different files. I still need to check that this file includes the header that now declares both functions.